Wrong-password and TLS-handshake traffic is counted too coarsely today. Behind a relay, the server cannot tell one client's wrong passwords from another's, so everyone behind that relay is treated as one source. Clients that have already proved the password can be held back by other traffic on the same pairing code. TLS handshakes, each costing real CPU, have no cap at all. Guesses should be counted per client, proven clients should keep working, handshakes from unproven sources should be capped, and odd registration keys should be rejected. Tests need to be able to shorten these limits.

Right now the server keeps one back-off for wrong passwords, which every start clears. The relay line protocol has the relay send "DISPATCH <ticket>" with the ticket cut to 63, and usbip_relay_parse_dispatch returns only that ticket. So a session that arrives through the relay carries nothing that names the real client. Every guess made through one registration looks alike to the server. The server also does nothing to bound how many TLS handshakes start, and each one costs a private-key operation. The only knobs the header gives tests are the session limit, the heartbeat period and the relay's pairing limit.

My plan is for the relay to append the client's address to DISPATCH as an optional second word, also cut to 63. The server can then count that client as its own source. I'm making the client out-parameter default to nullptr and the word optional, because a relay that sends only the ticket must still parse. When a client proves the password, the server replies on the control connection with "PROVEN <client>". The relay then lets that client's pairings with the code through even when the code is busy. Letting the relay guess which clients are good would be the other option, but the relay never sees the password check, so the server has to say so. Several sessions will write to the control connection alongside the heartbeat worker, so writes have to go one line at a time and stop once the registration ends.

Guess budgets on both sides get setters that take a burst and a refill interval, default to 60 and 2000 ms, and refill to full when set. TLS handshakes of unproven sources get two limits: per source 10 then one every 200 ms, and in total 100 then one every 20 ms. These can be changed only while the server is stopped, because the per-source table gets replaced. Registration keys travel as REGISTER's single word, which the relay reads up to 64 characters. A key should therefore be 1 to 64 printable ASCII characters with no spaces, and I want a validator with a named maximum rather than silent truncation.

Tests should cover several cases. DISPATCH should parse with and without the client word, with both words cut to 63. PROVEN should parse, and a PROVEN with no client should fail. The key validator should be checked at 0, 1, 64 and 65 characters, with a space, and with a control character. The setters should be tried with short refills, checking that the budget refuses at the burst and recovers after the refill interval. Relay and server code both still need a look to wire all of this in.